The program opens its input and its output the same way: open the path, fstat the descriptor, and on either failure report the path with errno and exit with a failure status. That sequence is written out twice in main, with only the flags differing. Any change to how opens are done or reported has to be made in both places and can drift. The two opens should share one implementation, and what users see, including messages and exit status, must stay the same.

Today main opens IN with O_RDONLY | O_CLOEXEC and OUT with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. Each call is followed by an fstat into a local struct stat, and each has two separate failure branches. Both branches call report_errno with the path and the current errno and return status_failure. The only real differences are the flags and which stat buffer gets filled. The later checks need that buffer: S_ISDIR on IN, and the comparison of IN with OUT before truncating.

I want a small helper above main. It takes the path, the flags and a reference to the stat buffer. It always ORs in O_CLOEXEC, always passes 0666, reports and returns -1 if either open or fstat fails, and otherwise returns the descriptor. Passing 0666 for IN does no harm because the mode is ignored without O_CREAT. Folding both failures into one short-circuited condition still works: if open fails, errno comes from open, and if fstat fails, errno comes from fstat. So each message stays as it is. When fstat fails the helper does not close the descriptor. Main returns at once anyway, just as it did before. Callers keep declaring their own struct stat, because the directory check and the same-file comparison still read it after the call.

There is nothing to change elsewhere beyond main's two call sites. A test should pin down that behaviour is unchanged. A missing input should report the path and exit with failure. A directory given as input should still be refused before OUT is created. An unwritable output should report the output path. Naming one file as both IN and OUT should still be caught before anything is truncated.